The display names of the cluster distributions ("Angular", "Linear", "AngH LinV", "AngV LinH") exist only as a private helper inside the cluster report code. Other parts of the program, such as the cluster editors and any new code that needs to show a distribution, have to repeat them. The names should live in one place beside the enumeration, so every caller shows the same text.

Today the report file has an anonymous-namespace DistributionName that switches over the four TClusterDistribution values and returns an empty string_view for anything else. WriteMainData uses it for the "Type:" line. Because the helper is file-local, nothing else can reach it, and any other caller would need its own copy of the strings. I want the names next to the enum in its header: a constexpr array in enumeration order, plus a ClusterDistributionName function that indexes the array. The report then calls that shared function and drops its local copy. A switch in the header would work too, but the array also gives callers such as a combo box a list to fill from.

The values are 0..3, so indexing by the cast value is direct. I take the index modulo the array size, so an out-of-range byte yields some name instead of reading past the end. That differs from the old empty result. The header needs <array>, <cstddef> and <string_view>. A test should check each enumerator's name, probably mainly that the order of the array matches the enum.